The app window's keyboard handling covers only the basics. Escape and Alt+Left go back, and the top screen gets first look at keys. There is no way to open the keyboard shortcuts overview with F1 or Ctrl+?. F5 and Ctrl+R do not reload the visible content. Enter does not trigger a screen's or a dialog's main action when the focused control ignores it. Ctrl+W does not close an open dialog. Users who work from the keyboard should have these standard shortcuts, and they should behave correctly both while a dialog is open and while none is.

Today `AppFrame::onKey` reads the Alt state straight from `ev->state`. When no modal is open, it hands the event to the top screen's `handleKey`. After that it treats Escape or Alt+Left as `back()`, and every other key falls through unhandled. Because the raw state is used, lock modifiers such as NumLock leak into any modifier test. So before adding shortcuts that depend on "no modifiers" or "Ctrl held", I mask the state with `gtk_accelerator_get_default_mod_mask()`.

The missing behaviour splits by context. F1 and Ctrl+? open the shortcuts overview from anywhere, but only when no modal is up. They are always consumed, so they never reach a text field. Because the frame doesn't own the overview, I call an injected `shortcuts_` callback. Wiring that member elsewhere still needs a look. With a modal open, Ctrl+W is another way to close it, and plain Enter presses the dialog's default action. With no modal, the screen still gets first refusal. After that, F5 or Ctrl+R reloads and plain Enter triggers the screen's default action. Escape and Alt+Left keep their existing meaning as the final fallback.

For reload I don't want every screen to implement a key handler. Screens that load data, and lists nested inside them, can implement a `KeyReloadable` interface. I walk the widget tree depth-first and prefer the innermost match, so a list inside a loaded view refreshes rather than the whole view. Hidden widgets, and widgets whose child-visible flag is off, are skipped so that stack pages not on display can't be reloaded. `Glib::wrap` plus `dynamic_cast` finds the C++ object. Non-containers just test themselves. If nothing reloadable is found, the key isn't consumed.

For Enter, the default action has to be scoped. A dialog's Enter must not fire a button on the screen underneath, so the modal holder is marked with `markDefaultScope` before its content goes in. The helper `activateDefaultActionIn` searches the given root. These helpers live in new toolkit headers that I still need to write. Enter reaches the frame only after the focused widget declined it, because the frame's handler runs after the widget. That makes multi-line editors and activatable rows take precedence, which I believe is the case but still need to confirm. I accept Return, KP_Enter and ISO_Enter.

Tests should pin down several things. F1 with a modal open does nothing but is still consumed. Ctrl+R and F5 pick the innermost visible reloadable and ignore hidden pages. Enter with Shift held is left alone. Enter inside a dialog activates the dialog's action and not the screen's. Ctrl+W closes only modals. NumLock does not break any of these.